When the events zone is removed on the server and made again, each computer sends back the events it holds. An event deleted on one computer while another was closed therefore comes back everywhere, because the record of its deletion went with the old zone. This is accepted, but the logs only report how many events were sent again. A user cannot tell that a deleted event may return, or which one did. The log lines about the zone made anew or gone should warn of this. The lines about events sent again should name those events, so a returned one can be found and deleted again.

Today `resendEventsOnFlowQueue` asks `reconnectEventsTheServerHad` for a count of the events whose records the server had, meaning those with a change tag. It logs that count at Info as "%lu events are sent again to the zone made anew". `noteZoneMissingOnFlowQueue` logs at Error that the zone is gone, that it is made again, and that this machine's events are sent again. Neither line says that a deletion can be undone this way, and neither says which events went up. Someone who finds a deleted event back on every computer has nothing in the log to explain it.

The cause is in the design. The new zone keeps no word of deletions made in the old one. A computer that was closed when another deleted an event still holds that event, and to it the event looks like any event the new zone lacks. So sending it again cannot be told apart from repairing a real gap, and I do not try to prevent it. The header comment already says such an event may come back. What is missing is making that visible where it happens and naming the events.

To name them, `reconnectEventsTheServerHad` has to hand back the uuids rather than a count. Its optional `std::size_t* count` becomes a `std::vector<std::string>* sent`. The store is still written through `reconnectCKRecordsWithIDs`, and an empty list still counts as success. Other callers that pass a count probably exist only in the resend path, but that needs a look. The resend line then reports the size and appends `ZRVCloudKitDescribeEvents` over the list, which gives uuids and names. Per the header comment I am updating, that covers the first 50, so a large store does not produce an endless line. Putting everything on one line keeps the warning and the names together. I raise the line to Error so it shows alongside the zone-gone line.

The zone-gone line gains a clause saying that an event deleted on another computer that this one has not heard of comes back, because the word of its deletion went with the zone. The line a machine writes when it finds the zone made anew on the server needs a similar warning. The test expects it to say that "an event deleted on another computer since this store last fetched comes back". That text lives elsewhere and I still have to write or check it. The purged-token case stays as it is: it sends nothing again, and the existing test already asserts that "events are sent again" does not appear in the log there.

The test runs two instances. Both hold "Kept" and a second event. B is closed, A deletes the second event, and the test waits until the server no longer has that record. It then removes the zone directly through `modify_zones`. A must remake the zone, leaving the server holding exactly the kept event. The log line that names "Kept" must say "1 events are sent again" and "comes back on every computer". When B restarts, the deleted event must reappear on A. B's line must name only that event, with the count of 1 and the warning clause, and must not mention the kept one, since the new zone already has it. The made-anew line must carry its warning.

Checking within a single line matters because several instances write to one captured log. A small `logLine` helper finds the line that contains a given text, so each assertion is tied to the line that names the event, not to text that happens to sit elsewhere in the log.